The encoder works out the first subframe's closed-loop lag search range inline, in the middle of the frame encoding routine. Its clamping to the valid lag range cannot be checked on its own, and the edge cases are easy to get wrong. The same window should be available as a small standalone piece of the encoder interface, with no change to encoding behaviour, so tests can pin down its limits.

Today EncodeFrame takes the open-loop lag from OpenLoopLag(wsp) and sets tmin to the larger of kLagMin and olLag - 2. It sets tmax to tmin + 4. If tmax goes past kLagMax, it sets tmax to kLagMax and tmin to kLagMax - 4. The logic looks right, but it sits among local variables in a long function, so the only way to exercise it is to run a whole frame. I want to pull it into a free function next to OpenLoopLag. It takes the open-loop lag and returns a small struct holding tmin and tmax. It gets declared in the header so tests can call it. Inside, I check whether tmin + 4 exceeds kLagMax and compute tmax afterwards. That gives the same result as before with one less assignment. EncodeFrame then binds both values with a structured binding, and the rest of the loop stays as it is.

The test should cover both clamps and the normal case. At the low end, lags at or just above the minimum must give a window that starts at kLagMin. The first lag that is not clamped should shift the window up by one. A middle value should sit centred, two lags either side. At the top, lags near and at the maximum must all end at kLagMax with a width of four. The expected cases assume kLagMin is 20 and kLagMax is 143.